When the upgrade tool is installed, for example under /opt with a writable program folder, it still writes ZOX_Upgrade.INI beside the program. An installed program should keep its settings in the user's config folder (~/.config/flowmere/ or $XDG_CONFIG_HOME/flowmere/). Only a portable run such as the build tree should use the folder beside the program. The rule should match what the rest of the program does.

Today SettingsPath returns the explicit path if one is given. Otherwise it takes the program's folder, or "./" when that is empty, and uses it whenever directoryWritable says yes. Failing that, it works out a config base from XDG_CONFIG_HOME, but only when that is an absolute path. After that it falls back to HOME, then getpwuid, then /tmp, appends .config and then flowmere, and creates the folder. So writability is the only test. An installed copy in a writable folder scatters its settings there, and this hand-written XDG logic can drift from the shared rule used for other user files.

I will replace the whole fallback with the shared WritableFolder helper from support/DataFiles.h, asked for the Config kind and given the program's directory. I then append kUpgradeSettingsFileName, so the helper must return a folder ending in a separator. The explicit path still wins. With the helper in use, the cstdlib, pwd.h and unistd.h includes are no longer needed here. I also need to check how WritableFolder handles an empty directory, where the old code used "./", and whether it creates the folder as makeDirectories did. The header comment needs updating as well. Tests should pin down three cases: the explicit path is returned unchanged, a portable writable folder gives a path beside the program, and an installed layout goes under XDG_CONFIG_HOME/flowmere.